The sale order exchange class carries its own copies of logic that every bill exchange class needs: reading a column with a fallback when it is Null, reading an ID column as a 32-bit integer, finding the newest FOperDate for the export's max timestamp, and running the read-only page query and advancing the caller's timestamp. These copies should be shared instead, so that a fix or behaviour change is made once and every document class behaves the same. What the sale order export returns, and the SQL it runs, should not change.

Today the class defines `Or`, which hands the column value to `ThisThreadValueUtility().ValueOrDefault` with a fallback, and `IdOf`, which applies `CLng` to `Or` with an `int32_t` zero fallback. `MaxTimestamp` runs `SELECT MAX(FOperDate) as FMT FROM SeOrder` through `GetAnyRecordSet`. It answers `kZeroTimestamp` when the record set is at Eof and `TimestampToText` of FMT otherwise, then closes the record set. `SelectPage` builds the page statement, which carries the host's Filter, and runs it through `QueryReadOnly`. On an empty page it sets the caller's timestamp to `kZeroTimestamp`. Otherwise it moves to the last row, takes its FOperDate as text, and moves back to the first row before returning the page. None of this is specific to sale orders; the other bill classes probably repeat it.

I plan to move the export half onto `BillExchange`. One method will read the max timestamp from a given SQL string. Another will run a page SQL read-only and set the timestamp, taking the empty-page value as an argument, because I am not sure every class resets to `kZeroTimestamp`. The column helpers will live in a shared fields header. I will keep `Or` and `IdOf` in this file as one-line forwards, so the many call sites in the document builder stay as they are and the change stays small.

The SQL text must reach the shared method exactly as it is built today, including the odd spacing and the `FInterID <> 0` guard. The comment explaining why the page query is read-only will move with the query. I still need to check that the shared column helper uses the same Null fallback as `ValueOrDefault`, including when the value is Empty. The base header will need the new declarations, and the import side of the class can move onto the shared import loop at the same time.

Tests should cover four cases. An empty table gives the zero timestamp both as the max and as the page timestamp. A non-empty page sets the timestamp to the last row's FOperDate and is returned positioned on its first row. The page still runs as a read-only query. A Null ID column reads as 0.